Each radio editor's test suite (KLX-661, KLX-664, KLX-684, MQB-744) carries its own copy of the same table-driven frequency-text check: a local case struct, a loop calling the text check on a band, and two expectations. The copies have already drifted, since some failure messages name the band and some do not. These tests should share one checker so they stay consistent and new editors can reuse it.

Today the KLX-661 VLO test declares a local `Case` with text, accepted and after. It loops over the table, calls `pattern::checkFreqText` on `profile().bands[kVlo]`, and compares `check.accepted` and `check.text` with `QString::fromLatin1(c.after)`, streaming only the text on failure. KLX-684 does exactly the same. KLX-664 and MQB-744 add a band index to each row and also stream it, and together with KLX-684 each defines a small accessor (`band`, `model`, `vloBand`) only to feed the loop. So there are four copies with slightly different diagnostics. I plan a shared test-support helper that takes a profile and a list of rows of band index, input text, expected accepted flag and expected resulting text. The helper does the lookup and both expectations itself. That means the single-band files also carry `kVlo` on each row, and I'd rather do that than keep a second overload without a band, because one row shape keeps the tables uniform.

The case data itself must not change, including awkward inputs such as a leading space (" 75.0125"), values past the band edge ("88.505", "88.6") and the out-of-band "41.0000". The helper should probably report band and text on failure, as the multi-band files did, so no file loses diagnostic detail. With the helper in place, the per-file accessors and includes that served only the old loops can go, but I still need to check whether anything else uses them.